The relay should close the link when a client's WANT or HELLO carries a name whose last UTF-8 character is cut short. Today such a name is quietly shortened, even to empty, so it could match another user's name.

The wire reader decodes a name with a plain QStringDecoder and trusts hasError(). That decoder holds an incomplete trailing sequence back, waiting for more bytes, and reports no error. So a WANT whose only name byte is 0xDD decodes to an empty name. A HELLO of "a" followed by 0xDD comes out as "a". Both pass as valid messages, and the empty one probably even gets past the empty-name check that looks at the raw byte length. I plan to decode statelessly and accept the name only if it encodes back to exactly the same bytes. Checking the error flag alone is what fails today. I also want the same rule in NameFits, so a name with a lone surrogate never goes out.

In the relay's malformed-message table I need two cases. The first is a WANT sent after a valid HELLO, whose name is a lone cut two-byte lead. The second is a HELLO of "a" followed by that lead, sent with nothing before it. Each must close the link, as the other malformed cases do.